The command-line tool needs its history-safety guarantees pinned down by tests, and piped input to merge needs fixing. Today merge reading from standard input can take only the part of a pipe that has arrived, so a large page is cut short instead of being refused as too big. Beyond that, these guarantees should hold and stay held:

- Backup pruning keeps the 30 backups written last, whatever names other backups carry.
- A full disk leaves the backups and the history exactly as they were, with a clear message.
- restore checks the whole backup before replacing anything.
- Read-only folders, including another user's, can be listed but refuse changes with a "只读" message.

In mergeDraws, standard input is read with one input.read(HistoryText::maxFileBytes + 1). On a pipe that call can return only what is buffered at that moment. A large page can then be merged partly, or pass the size check when it should not. I will loop, reading in chunks of at most 1 MiB, until read returns nothing or the content passes maxFileBytes. The existing "标准输入太大" refusal then applies to the full input. A test should pipe in just over maxDraws draws, about 31 MB, and expect status 2, a message containing "超过 2000000 期", and an unchanged list. The test should also check that --dry-run works on either side of the file, and that merge with no file is a usage error.

The other tests pin down behaviour I want to guarantee from outside, through the CLI binary. The first is pruning. "Keep the newest 30" must mean the 30 written last, not the 30 whose names sort highest. Backups with timestamps far in the future, from another clock or machine, must not make a command delete its own fresh backup. I will plant 30 such files in two name shapes and run delete-last 100. Then I check five things: the path after "已备份：" exists, it holds 4778 draws, the listing still has 30 entries, ours is first, and the next command's backup comes before it. If the pruning code orders by name, it needs a look.

The full-disk case needs a real small file system. The test mounts an 8 MB tmpfs, which needs root, and skips otherwise. It fills the disk to about 900 KB free and then to about 60 KB free. Each failing command must exit 2 and name the disk, and "历史号码没有改变" must appear exactly once. At the tighter limit the message must say "磁盘已满" and give the path. The backup list and the history must be identical afterwards, so a failed command has to remove its own backup and prune nothing. With 1500 KB free, the change itself fits but compaction may not. There the command must exit 0 and warn that 4777 draws remain but compaction failed. The oldest planted backup goes, and the new one is first.

For restore, I want the whole file parsed before anything is replaced. One case is a backup cut off after five lines with binary garbage after it. That restore must fail, report line 6 ("第 6 行"), print nothing to stdout, and leave the history untouched. The count printed must be the draws actually stored, not the count in the file name. A name claiming 4778 draws over five real lines must print "已恢复 5 期". Restore should set the game from a _g suffix when there is one. A backup without that suffix keeps the history's own game, which the test checks by which add is accepted. A symlink named like a backup must be neither listed nor restored.

Read-only folders come last. An empty folder that cannot be written must list as an empty history and refuse add with "只读", and it must stay empty. As root I use a read-only bind mount, otherwise I drop the owner's write permission. For another user's folder I need root and setpriv to run as uid 65534. Before switching, I compact so no -wal or -shm files are left. Listing must work as that user, and add must fail with "只读".

The root-only tests skip cleanly elsewhere, and scope guards undo mounts and permissions even when a check fails. The backupNames helper reads `backups --json` so that order is checked the way users see it.